Windows in the program colour their own controls. Each one writes its own style sheet for white edit fields, silver browse fields, a yellow locked choice, and so on. The results are inconsistent and sometimes hard to read. A disabled control can lose its text against its background. A combo box's opened choice list can take on the control's background, so that the chosen entry's white text vanishes. Colours set this way can also fall out of step with the colour scheme. I want each of these meanings to look the same in every window whatever the scheme, and I want every control and choice list to stay readable in every state, including when disabled.

Today each form builds its own style sheet strings. TGroepsFrm keeps Leeg and Wit constants. For a locked combo box it formats a QComboBox rule with the focus colour taken from HuidigeKleuren(). For the spin box and the date field it builds a rule scoped by class name, so the colours do not leak into the calendar. BewerkModus has ModusStijl, which copies the system palette's Highlight colours into the sheet to patch the combo box list. Every one of these is a local workaround for the same problem. A sheet set on a control reaches its children, and a background given without a text colour leaves disabled text at the mercy of the palette. Scattered copies cannot be kept consistent.

My plan is to make the look live in one place, the application's palette and one application style sheet. Windows will then only name a state through ZetStand(control, Stand). That sets a dynamic property "stand", and the sheet's *[stand="..."] rules colour it. The state colours are fixed rather than drawn from the scheme, because they say what a control does: white for edit, silver for browse, yellow and bold for locked, aqua for an unsaved change, red with yellow text for alarm. Every rule but the one for notitie names a text colour so disabled controls stay legible. A separate QComboBox QAbstractItemView rule gives the list white background, black text and a dark-blue selection, so no state reaches the popup. I considered keeping per-widget sheets and adding a text colour to each, but that fixes the symptom in each caller and keeps the duplication. HuidigeKleuren() now returns by value, since the colours are kept on the application object and no longer in a static.

Edge cases I need to handle. Stand::Geen has to clear the property so the control falls back to the window colours. Setting a property alone does not restyle a widget, so ZetStand probably needs to repolish it. Kop and Waarschuwing are restricted to QLabel and the selected tab, because a bold font on a page would spread to everything on it. Locked no longer follows the focus colour. It is plain yellow now, which is a deliberate change.

Callers have to move over. That means ZetBoxStijl and SetEdit in TGroepsFrm, and ModusStijl in BewerkModus, which goes away entirely. Other forms that write colours of their own probably exist and need a look. The header comment of SetColor should stop telling controls to set their own sheets.

Tests come next. Earlier tests restored the colours by hand, which leaks the changed scheme when a QCOMPARE fails, so I will use a scope guard, KeepColours, to restore the previous colours on exit. The first test runs a table of states, pairing each state with an expected background and a disabled flag. It sets a deliberately dark window colour, darkBlue, so a wrong fallback shows. It checks StandVan round-trips the state, checks the pixel at (1,1) is the state's background, and checks enough pixels differ in brightness from it by more than 100 that the text counts as readable. It then sets Geen and expects darkBlue back. Browse, locked and waiting are tested shut, since that is where readability broke.

The second test opens a combo box's popup in browse, edit and locked states. It makes row 1 current, grabs rows 0 and 1, and checks each against its own background sampled near the right edge. That covers both the plain entry and the selected entry, which is exactly the case ModusStijl was patching.